Today a bitmap is judged only after the whole file has been read into memory and decoded. So a small run-length file whose header claims a huge picture can make the program take memory before anything says no. There is also no quick way to check a bitmap for a run without reading all of it. Whether a file is a readable bitmap, and how big it is, should be settled from its header and its file size alone. That verdict must always agree with the full decoder.

At present `DecodeBmp` takes the whole file as a `QByteArray`. It does every header check against those bytes: the file size limit, `ReadBmpHeader`, the bits per pixel, the side and pixel limits, the data offset, and whether uncompressed rows are all present. Loading a bitmap reads the full file first, and any size limit for the picture's kind probably comes into play only after that. I am moving the header checks into a layout step. That step needs only the first bytes of the file and the file's size. The shape reader and the decoder will both use it, so their verdicts cannot drift apart. Writing a second, separate set of header checks would have been easier to start with, but those checks would slowly diverge from the decoder's.

The tests should pin that agreement down. I'll add a small helper that calls the shape reader the same way the file path does. It passes the first `min(size, kBmpHeadSize)` bytes and the full size, so files shorter than the head size are covered. In the refusal cases, every file `DecodeBmp` rejects, such as a 20-byte header or a zero width, must also be rejected by its header alone. The valid 24-bit 5×5 pattern must come back with width 5 and height 5. In the size-limit cases, the header verdict must match `c.loads` for every layout, including the compressed ones, where no stride check is possible.

Some edge cases need care. The data offset and the stride check now compare against the file size, not against a buffer. Indexed formats that claim more colours than their bit depth allows should be rejected at this header stage as well. Callers that rely on the exact error message still need a look.